The ProgramSettings test checks that Oxbow.ini is written at exit and restored at the next start. It reads and writes the shared XDG_CONFIG_HOME folder, so when tests run side by side it can see or clobber another test's files and fail at random. Give it an isolated config folder, the way the simulator-state test already has one.

Today the simulator-state test file defines a small guard class, PrivateConfigHome. It points XDG_CONFIG_HOME at a QTemporaryDir for the lifetime of the guard, then restores the previous value, or unsets the variable if there was none. The settings test in the program-window tests has no such guard. It takes oxacq::SettingsPath() under whatever XDG_CONFIG_HOME the process inherited, starts RunningOxbow with --sim twice, and reads back what the first run wrote. Any other test that touches the same folder concurrently can race it.

I could copy the class into a second file, but I want one definition. I'll move it into this shared test-support file next to RunningOxbow. I'll widen its comment to cover both Oxbow.ini and the simulator's state file, and delete the copy in the simulator test, which then no longer needs QTemporaryDir, cstdlib or optional. The settings test declares the guard before calling SettingsPath(), so the path resolves inside the temp folder. The guard must outlive both RunningOxbow scopes. It stays non-copyable so the restore runs only once.